Chip identification in the command-line tool still works from chip names. It matches a device ID word to a chip name, asks by name whether a chip has an ID, and always takes the revision from the low five bits. The rest of the program now reads per-chip facts from the catalogue row, so identification is the one place still keyed on names. That means adding a chip takes edits here as well as in the catalogue. Detection and the mismatch messages should draw the chip, its ID presence and its revision bits from the catalogue data, and behave exactly as before for the nine chips already supported.

Today identifyChip and detectChip call chipOfDeviceId, which returns a name string, empty when the ID is unknown. They call hasDeviceId with a name to decide whether silence from the programmer is normal. revisionText masks the ID with a fixed 0x1F. All three are lookups keyed on names or hard-coded constants. The catalogue now carries deviceId, revisionMask and the rest per row, and DeviceProfile copies deviceId and offers hasDeviceId(). So this file is the leftover spot where a new chip would need its own special case.

I replace the string lookup with findChipByDeviceId, which returns a const CatalogueEntry pointer or null. An empty string becomes a null check. The match test compares detected->name with the selected profile name. The auto-selection path still goes through selectChipByName with the entry's name, and that is probably fine since it takes a name already. revisionText takes the entry and uses its revisionMask. The PIC16F84/16C84 no-ID checks become form.profile.hasDeviceId(), which reads the copied deviceId rather than calling a free function with a name. In identifyChip the old code passed `selected` and detectChip passed form.profile.name; both are the same profile, so nothing changes. I need the catalogue header included here. In the printf calls detected->name is already a const char*, so the .c_str() calls go away. In detectChip I can scope the pointer in the if-initializer.

Edge cases need care. The header says findChipByDeviceId returns null for 0000h and 3FFFh. That matters because the F84 and C84 rows store deviceId 0. A raw ID of 0 must never map to them, or a silent programmer would read as a PIC16F84. Likewise, the ID in identifyChip goes through noChipAnswered first, so the null path there really means an unknown ID. In detectChip the lookup runs before noChipAnswered. Correctness there depends on the lookup never matching an empty answer, so I'll check its implementation guards both values. The revision masks in the table shown are 0x1F for every chip with an ID, so the printed revision stays the same for all chips.

Other code probably still calls chipOfDeviceId and hasDeviceId(name). Those functions in the device ID module may be removable once nothing uses them, so I'll grep before deleting. The old free hasDeviceId may also have been the only name-based ID list.

Tests should pin down several behaviours. Each known ID, with arbitrary revision bits set, resolves to its chip. The detect output prints the revision as id & mask alongside hex4(id). An answer of 0000h or 3FFFh with an F84 or C84 selected yields Matches or done. The same answer with a chip that has an ID yields NoProgrammer or NoChip. An unknown ID gives OtherChip with the "unknown identifier" message. A known but different chip auto-selects only when none was chosen.